A backup file gets its `.bak` name the moment it is created, before any byte is written to it. If the process is killed while the backup is being filled, a short, incomplete backup stays on disk under a real backup's name, and it looks like a good copy. A file under a backup's name should always hold every byte it was given. Until then, a signal should remove it the way it removes a temporary file.

Today the ScratchFile constructor opens an unnamed O_TMPFILE only for Kind::temporary. A backup is linked under its BACKUP_SUFFIX name at once, and that name is never recorded for removal by a signal. So an interrupted write leaves a truncated `.bak`, and nothing tells it apart from a good one. I want a backup to be made the same way as a temporary file. It starts unnamed where the file system allows it, or under a temporary file's name that a signal removes. Only once it is whole and flushed does it get its own backup name, which no signal removes. That means a new member, name_whole_backup(), and a whole_ flag. give_name should choose the suffix from kind and whole_. When the file is already named, it should rename the existing name to the new one rather than link a fresh one.

The rename must not replace an existing file. renameat2 with RENAME_NOREPLACE does that, with a linkat-then-unlink fallback for FUSE file systems that return EINVAL. flush_scratch should call name_whole_backup after fsync of the file and before fsync of the directory, so the new name is flushed too. The header comment, the slot comment and the tests need updating. The tests should check that a fresh backup leaves only one directory entry, that it gets a `.bak` name only after name_whole_backup, and that a whole backup survives every ending signal.